Each converter start in a batch run spins up its own thread to watch the stop event, and the grace time after Stop is counted separately for every converter. Starts should not cost a thread each. Stop should mean one grace time for the whole run: whatever is running once that time has passed is ended, and so is anything started afterwards. Finishing the run should never have to wait out a grace time.

Right now run_console_process builds a private StopWatch for each child. It makes a finished event, starts a thread that waits on finished or stop, then waits the grace time and ends the child tree. A batch of many files therefore creates and joins one thread per file. Worse, once Stop is set, every later converter gets a fresh full grace period, so Stop never actually stops the run. I'll turn StopWatch into a public, run-scoped object. It has a single thread that waits on a run-over event or stop, then waits the grace time, then sets expired_ under a mutex and ends whichever child is registered. enter() registers a child and ends it at once if the grace time has already expired. leave() clears the child and reports whether it was ended. The destructor sets run_over_, so the thread returns even in the middle of the grace wait.

I'll keep the old signature by building a local watch, add an overload that takes StopWatch&, and make run_batch and the spawn benchmark own one watch for the whole run. The test needs to pin three things. Starts before Stop are left alone. With zero grace, every start after Stop logs "Converter ended by Stop.". Destroying a watch while a ten-minute grace is pending returns quickly.